Posting many journal pieces in one write transaction re-reads the fiscal year from the database for every piece. The date-in-year and writable-year checks exist only inline, or only behind a database lookup. They should be usable on a year already in hand, with the same errors, so that batch posting can reuse years it has already read.

Today the guard header offers only checks that take a connection and an id or a date: requireWritableDate and requireWritableYear each look up the year before refusing. The check that a date falls inside the year, DATE_OUTSIDE_FISCAL_YEAR with its French message, is written out inline in replacePiece. A poster that caches the years it has read during one transaction cannot reuse either check without going back to the database or duplicating the message text. So I am declaring two helpers that take a FiscalYear already read. One refuses a read-only year. The other throws 400 when the ISO day sorts before startDate or after endDate, so both bounds count as inside.

requireWritableYear keeps its 404 when the year is missing and then delegates, so its behaviour stays the same. replacePiece calls the new day check. Its message needs both the QDate, for the French date, and the ISO string, for the comparison, so both get passed. Tests should pin a day on each boundary as accepted, a day just outside as rejected with the same code and message, and a locked year still refused through both paths.